A response body today can only be one open file, or one range of it. A new feature needs to answer a single request with many chunks of a build, about 256 at a time. Each chunk lives at its own file and offset, and each must be preceded by a few bytes giving its record length. The server has to stream that whole sequence from disk as one body.

Right now Response holds a std::optional<FileAnswer>, meaning one file, one size and one offset. The connection sets Content-Length from that size and pread's it out in 256 KiB blocks. To send a batch of chunks I would otherwise have to copy them all into `body`, and the point of the file path is to avoid that. I'll turn the field into a vector of FileAnswer and give each entry a `head` string that goes out before its bytes. setFile stays as a thin wrapper that makes a one-entry vector with an empty head, so existing callers are unchanged. setContent and setSharedContent clear the vector.

The connection then needs to change in a few places. Length becomes the sum of head plus size over all entries. sendFileBlock tracks which entry it is on (fileAt_) and the position within it, and it skips over entries that are already finished, including empty ones. A block may carry the rest of a head followed by file bytes, and pread should only run when file bytes remain. Tests should cover a head that is longer than a block, zero-size files, Content-Length matching the bytes actually sent, and HEAD requests.